The crash-safe save test that repeatedly kills a helper mid-save fails spuriously when other processes share the same staging root. It expects at most one folder under the staging root after each kill, and an empty root after stale cleanup. A concurrently running instance, or a live process whose id happens to match a dead helper's, leaves folders the test wrongly counts. The test should only flag folders that belong to processes that are really gone, other than the helper just killed. That way it checks the cleanup guarantee without depending on what else is running.

Right now killedWhileSaving checks the staging root with a plain count. After each kill it requires `entries(stagingRoot).size() <= 1`. At the end it calls TemporaryFolders::removeStale and requires `entries(stagingRoot)` to be empty. Both checks treat every folder in the root as ours. Other processes using the same root, such as a parallel run of the suite or another live user of TemporaryFolders, leave their own folders there, and the test fails for reasons unrelated to crash safety.

What the test should check is narrower: no folder is left behind by a process that no longer exists. Folder names appear to start with the owning pid followed by a dash. I'll add a helper that lists subdirectories, including hidden ones. It takes the part of each name before the first '-' as a pid and reports the folder as stale only if the pid is positive and `kill(pid, 0)` fails with ESRCH. A pid that parses to 0 or is negative is skipped. EPERM means the process exists but belongs to someone else, so those folders count as live. This needs errno and signal.h. The helper also takes an excluded pid. After each kill I record `process.processId()` before the kill and pass it, because the killed helper's folder is expected to survive until the next start removes it. For the final check I pass -1 so nothing is exempt.

Pid reuse is the tricky part. A dead helper's pid can wrap around and belong to an unrelated live process. `kill(pid, 0)` then succeeds, and that folder is not reported, even though removeStale may also keep it. That is acceptable: the folder is cleaned up once some later start finds the pid free. I'll write this down in a comment so nobody mistakes it for a leak in the check.

The per-kill assertion changes from a size limit to comparing the stale list with an empty list. This checks that every earlier helper's folder has been removed, unless its pid now belongs to a live process. The final assertion does the same after removeStale. The check on the destination folder, which must hold only FileName, stays as it is.